Two test files each define their own identical helper that builds a loopback socket address for a given port, and the transfer code repeats the same "disarm the alarm, report the error, fail" sequence in several places. These copies should be consolidated so that future fixes only have to be made once.

Two test files each have a file-local `loopback(int port)`. Both fill in `SocketAddress` identically: AF_INET, INADDR_LOOPBACK in network order, the port through `htons`, and a length of `sizeof(sockaddr_in)`. The session test fixture header is already shared by the session tests, so I am moving one copy there and deleting both local ones. It has to be `inline`, because the header is included by more than one translation unit. The header also needs `<arpa/inet.h>` for `htonl`/`htons`, since the files that used to include it are no longer the ones that compile the helper. I'm keeping the body byte-for-byte the same so the MLSD tests that set `remote_addr` and `local_addr` through it behave exactly as before.

In the same pass I'm folding the repeated alarm-disarm-and-reply blocks in the receive and send paths into one shared `fail_transfer`. It must save `errno` before `arm_alarm(0)` and restore it afterwards, so the reply still reports the original error. The codes and texts stay as they were, including "Data Connection" versus "Data connection". The existing tests should pass unchanged. The only new risk is a duplicate-symbol or missing-include build error, and the build itself will catch that.